The credential writer has two near-identical double-quoting routines, one for JSON and one for TOML basic strings, with the same escape table copied twice. Please merge them into one, without changing output, and pin the JSON escaping: lower-case hex for control bytes, DEL written unchanged.

Right now `JsonString` and the basic-string branch of `TomlString` each carry the same switch for backslash, double quote, \b, \t, \n, \f and \r. They differ only in the fallback. TOML escapes anything `IsControl` accepts, which includes 0x7F, and writes it as `\u00` followed by two upper-case hex digits. JSON escapes only bytes below 0x20, as `\u` followed by four lower-case hex digits. I'll pull the shared loop into one quoting helper that takes the control predicate and the hex format string. Because the format is chosen at runtime, it has to go through `fmt::runtime`. TOML then passes `IsControl` with a four-digit upper-case format, which gives the same bytes as before for values below 0x80. JSON passes a below-0x20 lambda with the lower-case format. `TomlString` keeps its literal-string check unchanged.

The test should guard the places where the two formats differ. It writes a token holding a quote, a backslash, \b, ESC, DEL and a tab. The expected output has \", \\, \b, `\u001b` in lower case, DEL left as the raw byte, and \t.